Building model instances from fetched rows can crash when the model class is written in Python and its construction code changes the rows list, for example by clearing or popping from it. Select results should stay memory-correct even when user code mutates that list.

In processSelect, the rows come from PySequence_Fast, which for a list hands back that same list. The loop reads the length once into n and then takes each item as a borrowed pointer, passing it straight to make_instance. But make_instance can run arbitrary Python in a model class. If that code shrinks the list, later indices point past its end. If it drops the current row from the list, the borrowed row can be freed while it is still being used.

I could copy the rows into a private tuple first, but that costs an extra allocation on every select. Instead I re-read PySequence_Fast_GET_SIZE on each step and take a strong reference to the row, via borrow into a Ref, before calling make_instance. If the list shrinks, the loop stops early. If it grows, the appended rows are processed too. I am treating other borrowed fields the same way, for example selectCol in partial_columns. A test should use a model whose construction clears or pops the rows list, and it should check that there is no crash and no bad read.